The platform shell's `Aplicacao` interface still carries the program's compiled configuration through a `contexto()` accessor, so the platform layer depends on the application's `Contexto`. That coupling should go. The test fixture here still builds its test application from a context and has to keep working once it does.

Right now the `AppTeste` fixture constructs `plataforma::teste::AplicacaoTeste` with `velkora::gerar_contexto()`, and the code under test reads the version and identifier through `app.contexto()`. I am moving `Contexto` out of the platform interface. The shell gets its own `ConfigPlataforma`, and callers such as `configurar`, `criar_janela_principal` and `comando_estado` switch to `app.estado<Contexto>()`. `AplicacaoTeste` then has only a default constructor, so the fixture can no longer pass a context in.

In the fixture, I default-construct `app` and register a shared `velkora::Contexto` in the constructor, alongside the config and data folders. The other test client does the same thing through `app.registrar`. I keep the member order: the folder stays declared before `app`, so the workers still stop before the folder is removed. A test should confirm that `comando_estado` still reports the generated package version, which proves the registered context is the one being read.